When the Log option changes, the Limit option is forced to follow it, and Limit's own follow-up behaviour (filling the purge-after text from saved settings, picking a default purge choice) is meant to run once. Today it runs twice whenever Limit's value actually flips, and once when it doesn't. That double run makes the dependent behaviour hard to reason about and hard to test, and it repeats work such as the settings lookup. Limit's reaction should run exactly once per Log change, whether or not Limit's value moves. A few long lines in this file also need wrapping to the project's line width.

In `Options::wireReactions`, the `chkLog` handler calls `chkLimit.set(...)` with 1 or 0, then calls `chkLimit.react()` unconditionally. Its comment says the reaction should run "once more" whether or not the value changed. I read that as: `set` already fires `chkLimit`'s `onChange` reaction when the value differs, and the explicit `react()` adds a second run on top. So when Log flips Limit, the Limit reaction runs twice. When Limit already holds the target value, it runs once. The count depends on prior state, which is the inconsistency I want gone.

The fix I prefer is to compare first. I compute the target limit from `v`. If `chkLimit()` differs, I call `set` and let it fire the reaction. Otherwise I call `react()` directly. Either way the reaction runs exactly once. I'd rather not drop the explicit `react()` entirely, because the no-change case still needs the reaction: with Log on and Limit already 1, the handler must still fill an empty `Text1` from the stored "Purgeafter" value (default "105") and ensure one of `Option2`/`Option3`/`Option4` is set. I could also set silently and then always react, but I don't know that the setting type offers a silent set, and the compare keeps to calls already in use. I should confirm that `set` really does nothing when the value is unchanged and fires the reaction otherwise, since this reasoning depends on it.

The Limit reaction body itself stays as it is. A test should count Limit's reaction runs, or observe a side effect of them, across four cases: Log to 1 with Limit at 0, Log to 1 with Limit at 1, Log to 0 with Limit at 1, and Log to 0 with Limit at 0. Each should show exactly one run. Separately, I'm rewrapping `defaultCapsList`, `defaultReplaceList` and the `Text1.set` store call to the narrower line width. Those are formatting only and keep the same values and order.